The microphone and output systems each keep their own copy of the change listener and of the wait for the server's first answer, with the same mutexes and condition variables. I want this handled once, in the shared PulseAudio client, so both systems behave the same and the logic is maintained in one place.

Right now PulseMicrophoneSystem::Impl and PulseOutputSystem::Impl each hold a listener with its own mutex, a condition variable and an answered flag. Each constructor waits up to firstListing after client.Start() succeeds, and each Publish sets answered and notifies. I can move that into PulseClient, since both already own one. The client gets a mutex-guarded listener that is called under that mutex. That keeps the promise that once SetListener returns, the listener it replaced is not running. It also gets an answered flag behind its own mutex and condition variable, which the owner sets after publishing.

The microphone Impl also has its answerMutex and answer reused for the ended wait in the PulseMicrophoneSystem destructor. Once the first-answer wait leaves, that needs its own endMutex and endAnswer. The output stream callback calls out->owner->Notify(), so it has to go through owner->client. A test should check that WaitForAnswer returns early once Answered runs, and that it gives up after the limit when nothing answers.